When the folder is watched and idle, the scanner still has to be ticked every 30 ms. The only reason is to count toward a periodic safety listing, so the front end can never stop its timer. Idle watched folders should need no ticking at all, and the safety net should still exist.

Right now `next` lists the folder when it is polled, when it is stale, when unannounced files are waiting, or when `++ticks_` reaches `kSafetyTicks`. The comment puts that at 100 ticks, about 3 s. Because of that counter, every tick has a purpose even when nothing changed, so the front end must keep ticking forever. I'll drop the counter and move the safety net to the front end: a roughly 3 s timer in the watcher that calls `changed()` on each watched scan and then ticks. Once the counter is gone, the listing condition becomes something the front end can ask about, so I'll expose it as `needsTicks()` and have `next` use it. The watcher can then tell when it is quiet and stop the fast timer.

`list()` no longer resets `ticks_`. The header comment, the constant and the member all go. The tests can't refer to `kSafetyTicks` anymore. A test should check that an idle watched scan reports no need for ticks and does not list across many ticks. It should also check that `changed()` turns the need back on and causes exactly one listing. Finally, it should check that a file found after `overflowed()` keeps the need on until its second tick.